When the TCP connection to the peer drops, requests that are waiting already fail with the peer-closed error (66). A remote call sent through TSSendCall that is still waiting for its reply may not end the same way. It should also end with 66, and it should do so before its callee's data space is released. Otherwise the caller could hang or touch freed state.

Today the lost-connection case in RepliesEndTheClientsOperations only covers a pending VIRefGetAttributes. The test reads it from the fake peer, closes the socket, and checks three things: the completion carries kVIRefPeerClosedErr, the refnum is no longer valid, and later requests like AppGetAttribute fail with 66. Nothing checks what happens to a call that is in flight when the peer goes away. That is the riskier case, because the call holds a callee DataSpace, and tearing down the connection's references could free it while the call still waits. I want the teardown to finish each outstanding call with the peer-closed code first, and only then drop the references.

For the test, I extend this existing case rather than adding a new one, so it exercises both a waiting request and a waiting call in the same disconnect. I build an AddCall with Callee(ref, &call), send it with TSSendCall, and read it on the fake side so it is truly outstanding. After close, call.Code() must equal kVIRefPeerClosedErr, alongside the existing assertions. The teardown code on the client side probably needs a look to make sure calls are walked before their callees are released.